When a conversion fails after every output file is already in place, vomesh still ends the way it ends a failed conversion. It prints the full fatal error report on standard output and exits with the fatal status. That is misleading, because the outputs are good. Often standard output is the very thing that failed, for example a closed pipe. Writes that are reported as "Disk Full" also hide the system's real reason, such as a broken pipe. Such a run should print one line on standard error that gives the failure in the system's own words, and exit with a distinct status.

Today every failure goes through EndRun, which sits in the anonymous namespace of the fatal error unit. EndRun runs the routines registered with AtFatalEnd and hands the error to a fatal_handler if there is one. Otherwise it writes the report with the captured frames and a diagnostic line, then calls EndProcessNow with EXIT_FATAL. Nothing in EndRun knows whether the outputs were finished. A failed write to standard output after the final output is committed therefore produces a report that says the conversion failed, and it tries to print that report on the stream that just broke.

I want a small piece of state in this unit: a flag, outputs_written, and a function OutputsWritten that sets it. The code that puts the last output in place will probably call it. EndRun checks the flag after the registered routines and after the handler. If the flag is set, EndRun skips the report, writes one line to StandardErrorHandle through WriteWhole, and exits with a new status, EXIT_OUTPUTS_WRITTEN. The registered routines still run first. A test fatal_handler still takes precedence, so tests that catch errors behave as before. I considered registering an AtFatalEnd routine to do this, but those routines cannot stop the report, so the decision has to live in EndRun itself.

The line should give the system's words where the platform reported the failure, for example "writing standard output: Broken pipe". For that I add system_detail to TRunError. OutputsWrittenLine uses system_detail when it is set and falls back to detail when it is empty, so a failure that is not a platform failure still gets a sensible line. ErrorForCode builds aggregates, so every return in it now spells out the empty fifth member. I also reflow that switch to one statement per line while I am in it.

The platform side moves to its own unit, file_error. That means RaisePlatformError, MapPlatformError, OpenErrorCode and PlatformErrorNote, and the header loses their declarations. RaisePlatformError has to reach EndRun, so EndRun leaves the anonymous namespace. The frame-skipping comment then names file_error.cpp as the home of RaisePlatformError, because the reasoning about three skipped frames still depends on that routine calling EndRun directly. PlatformErrorNote now takes the code as well as the platform error. A buffered output reports every failed write as Disk Full, and a broken pipe behind that code has to get the system's words. With only the errno, the note could not know that the code hides the real cause.

This also changes TBinaryFile::Write. It currently calls RaiseError(ERR_DISK_FULL) for the DISK_FULL failure mode, which drops the errno entirely. Instead it will always call RaisePlatformError with the write errno. The code is the mapped one only for PLATFORM_CODE with a nonzero errno, and ERR_DISK_FULL otherwise, so the note and the system detail can still carry the real cause. A zero errno still means a full device and adds no note.

For tests, the errno line cases move out of the checked-file tests, probably to file_error's own tests. The Win32 test switches to the two-argument PlatformErrorNote and pins that Disk Full with ERROR_BROKEN_PIPE gives a non-empty note. New tests should pin three things. OutputsWrittenLine prefers system_detail and falls back to detail, ending with "; the outputs were written". After OutputsWritten, an ending writes nothing to standard output, writes exactly that line to standard error, and exits with the new status. Without the flag, the report and EXIT_FATAL stay as they were.